Preparing the game folder rewrites the mod loader's profile and config through the toolkit's settings object. That object decodes every value and writes it back, so anything it does not round-trip cleanly, such as an embedded picture value, can come out different from what the user or mod had. It also reads a file of any size completely, so a huge profile, for example one a hostile content server served, costs time and memory. Preparation should leave untouched any keys it does not own, refuse oversized files, and still produce exactly the bytes users get today for ordinary files.

Today the edit lambda in prepareGameFolder checks the path with isSafe and makeFolders, opens a SettingsCopy of the INI, hands a QSettings on that copy to writeProfile or completeConfig, and commits the copy. Both helpers work through beginGroup, setValue, remove and value with QVariant, and completeConfig ends with sync. The whole file passes through QSettings' parser and writer even though we touch only a handful of keys in a few sections.

That is the root of the trouble. QSettings decodes everything it reads: an "@Variant(" value becomes a real QVariant, a picture is decoded and later encoded again, and escapes get normalised. Any key we do not own can therefore come back different. It also reads the whole file with no upper bound, so a profile made mostly of one enormous picture value makes us parse and hold all of it. Keeping the settings object but validating its input would not help, because the decoding happens inside it before we see anything.

So I edit the files as plain text. I use a small INI text type, IniText, that can get, set and remove one key in one section and hand back the bytes, leaving every other line as it was. The helpers take IniText instead of QSettings. Values become the literal strings QSettings already wrote for our bools and ints: "false", "true", "1", "5242880", "113". completeConfig keeps a present value through value(...).value_or(default) and only fills missing keys. writeProfile keeps the same sequence of sets and removes in the same sections. SettingsCopy is then no longer needed here. Whether anything else still uses it needs a look before it goes.

For reading I add a helper that opens the file through the GameFolder and reads at most IniText::s_sizeLimit + 1 bytes. If it gets more than the limit, the file is too large, and I skip it with a debug message. I never trust a size the file reports. If the file cannot be opened, because it is missing or unreadable, I start from empty bytes so the file is written anew, as before. After the change I write through folder.writeFile only when the bytes differ or when the entry is not a plain file. That covers a missing file whose result happens to equal the empty input, and it avoids pointless rewrites of files already in shape. The early return on an unsafe path keeps the existing "link or file in the way" message, and a failed write logs the same message.

The edge cases to keep in mind are CR LF endings, key order and escaping. On Windows QSettings keeps keys in file order and appends new ones, while elsewhere it sorts them by name. The text type has to reproduce whichever behaviour the platform shows, or users would see their files change shape. A key that appears twice, sections named with dots like "Profiles.Default.Config", and values with quotes or bytes outside ASCII also need care.

Tests should pin down that, for files of plain values, our output matches byte for byte what QSettings writes for the same profile and config changes on this system, checked both against live QSettings and against golden files per platform. A picture value stored uncompressed must survive unchanged. An oversized profile must be left alone, and a benchmark should show that such a profile costs bounded time and memory.